The same large-page buffer allocation is written twice, once for reading a whole report file and once for the row-copy chunks, and the two copies already differ in small ways. There should be one shared allocation that both use, behaving the same everywhere, so big buffers keep getting large pages and fewer page faults.

Today ReportLines::read gets its buffer from a local allocateBlock, and RowCopy::reserve gets its chunks from a local allocateChunk. Both take a 2 MB aligned block on Linux and plain malloc elsewhere, and throw std::bad_alloc on failure. The copies have drifted apart. allocateChunk calls madvise itself, and only over the unrounded size. It also does not guard a zero size, so aligned_alloc or malloc could get 0 and a null return would become a spurious bad_alloc. allocateBlock rounds up to at least one page, asks for at least one byte, and goes through platform::preferLargePages.

I will move the careful version into the platform code beside preferLargePages as allocateInLargePages, and document there that the block is freed with std::free. Both callers will use it. RowCopy then no longer needs sys/mman.h or <new>, and Memory.cpp needs <algorithm> and <new>. I should check that the chunks_ deleter frees with std::free, as the report buffer's Free probably does. A test should check that a zero-size request returns a usable non-null block. It should also check that on Linux the block is 2 MB aligned and writable for the whole requested size, and that std::free releases it cleanly.